When a WAV file has more than two channels, the analyser mixes the first and last channels, but the render host plays only the first two, so the two tools hear different audio and neither says so. A file whose audio ends in a partial frame is reported as "cut short" even when its header is correct. Output writing has gaps too. Writing through a symlink should write where the link leads and keep the link. Temporary files left by killed writers should be cleaned up. Ctrl-C, SIGHUP or SIGTERM should not leave a half-written temporary file behind. Each of these cases should be reported clearly.

Today `WavReader::read` makes its mono sample from channel 0 alone, or from the mean of the first and last channels when there are two or more. For a stereo file that is the same as first plus second. For a file with four channels it takes channel 3, while the host's render takes the first two, as the plug-in's stereo bus does. So the two tools disagree about the same file, and nothing tells the user that channels are being dropped. I'll change the mix to first plus second, still summed in double so two large floats cannot overflow. I'll add a separate `channelsDropped()` note, filled whenever `channelCount > 2`, that says how many channels are left out. The note sits apart from `truncation()` so that the callers report each problem on its own line.

The truncation note has a related flaw. `open` sets it when the claimed size is larger than the data or when the data is not a whole number of frames. The callers then print "is cut short:" before it in both cases. In the second case the header may be entirely right and the audio simply ends mid-frame, so "cut short" misleads. I'm making each note carry its own verb phrase, "is cut short: …" or "ends in a partial frame: …", written to follow the file's name. The partial-frame wording gives the leftover byte count (singular when it is one byte) and the frame size. Because the notes now start with their verb, the callers in colvane-analyse and colvane_host have to stop adding their own words. They will loop over both notes and print each one after the quoted path. The header comments must describe that contract, because a caller that still prefixes "is cut short" would print the phrase twice.

On the writer side, `open` needs clearer rules. When the output path is a symlink, the file should be written where the link points and the link should remain, whether or not the target exists yet. Temporary files next to the target whose writer process is gone should be removed before a new one is started. I'm also adding a static `whyNotReplaceable`. It lets the host refuse, before rendering, an existing file that it could write to but could not rename over, such as another user's file in a sticky directory like /tmp. That is cheaper than failing at the very end of a long render.

Interrupts are the harder part. A signal handler can only do async-signal-safe work, so it cannot build strings or allocate. `catchInterrupts` therefore takes a function that builds the message line for each signal name in advance. The handler then only unlinks the temporary file, writes the prepared bytes to stderr and ends the process. To end as the signal would have, it restores the default action and re-raises, so the shell sees death by signal rather than a plain exit code. A SIGHUP or SIGTERM that was already ignored at startup, as under nohup, must stay ignored. I'll check the inherited disposition rather than install the handler over it. `releaseInterrupts` restores the silent default once nothing is being written. The `<functional>` include is for that callback type.

One edge case needs care. In `open`, the "cut short" check has to take precedence over the partial-frame check. When the file is short, the data size is the file's own length, so a partial tail there is part of the truncation, not a separate fault.

Tests should pin down several things. A four-channel file whose channels 0 and 1 differ from channel 3 should mix to the mean of channels 0 and 1. Its `channelsDropped()` should read "has 4 channels: … the other 2 left out". A mono or stereo file should leave that note empty. A file with a correct header and a three-byte tail should get the partial-frame wording with "bytes", and a one-byte tail "byte". An oversized header should still say "is cut short". For the writer, tests should cover writing through a symlink, removal of a stale temporary file, and SIGINT during a write leaving no temporary file and an exit status that names the signal.